If the database file is deleted or replaced while an import runs, the import still ends up looking successful: rows go into a file nobody can open, or a fresh database appears where the old one was. The run should report this as an error, end as "completed with issues", and never create a new database in its place.

ImportRun::run walks the file list and calls importFile for each entry until the import is stopped or an entry ends the run. importFile logs "Setting up database", then calls doesTableExist and, if the table is missing, createTable on databaseFilePath_. Nothing checks whether that path still refers to the file the run's connection holds open. If the file is removed, the open connection keeps writing into the unlinked inode. The table setup, which works by path, probably creates a brand-new database there. So the user sees a normal finish while their rows are gone.

I'll take the file's device and inode before the run and compare them afterwards, logging an error if they differ. Comparing identity, not just existence, also catches a file that was replaced. In importFile I'll check isValidDatabaseFile before any table work and end the run if it fails, so no file gets created. The test removes the file at the "Preparing to import" status. It expects "Import completed with issues", exactly one "deleted or replaced" error, zero imported rows, and no file at the path afterwards.